The output file writer can only append bytes. Some export formats keep counts or totals in a header at the start of the file, and those are known only after every record is written. That header must be filled in afterwards without rewriting or buffering the whole file. A failed write must be handled like any other write error.

Today the file writer offers `write_raw`, which appends. A failed write abandons the file and throws `OutputError`. `close` puts the file in place under its final name. Nothing can go back and patch bytes already written, so a header that needs final counts can't be completed. The export survey action probably needs this, since it streams survey data whose size isn't known up front. Buffering the whole export in memory to write the header first would be costly for large point sets. Seeking back with `lseek`, writing, and seeking forward again would move the shared position, and a mistake there would corrupt later appends. I'll use `pwrite` at an explicit offset instead. It leaves the file position where it was, so the end of the file stays put.

Edge cases. A closed descriptor fails with `EBADF`. `EINTR` retries. A short write loops, advancing both the pointer and the offset. A zero-byte result is treated as `ENOSPC`. All failures go through `fail`, as appends already do. The offset is a `std::uint64_t` cast to `off_t`, so the header needs `<cstdint>`. I still need to check that the file isn't opened with `O_APPEND`, because on Linux that makes `pwrite` ignore the offset.

A test should cover this sequence:
- write a placeholder header;
- append a body;
- overwrite the header with `write_at`;
- append again and close.

It should then check that the header bytes changed, that the later append landed at the end, and that a forced failure abandons the file and throws.